The simulated server can already serve archive files with bad records, gzip bombs and hostile codes. It cannot yet serve issue list or split files whose numbers are NaN or infinite. Without that we cannot show that such figures are stored as 0, that such splits are refused and counted, and that no "nan" or "inf" reaches the database. We need a hostile fault, usable from tests as `non-finite`, that produces these files.

Today the hostile helpers rewrite a copy of the unpacked archive file. WithBadRecords corrupts records by value width, and WithAlternatingCodes rebuilds the body. Neither writes non-finite numbers into the variable-length brand records or into the split records. I want a helper that takes the unpacked file plus a flag that says whether it is an issue list (brand) or a split file. It walks the records from kArchiveHeaderBytes and overwrites the numbers in place, so the file's layout is unchanged. Each record starts with a zero-terminated code. A brand record then has a 4-byte kind, three more zero-terminated texts, 8 bytes of unit and lendable, and 32 bytes of figures. I put NaN in the dividend at offset 8 and infinity in EPS at offset 16. A split record has 8 bytes with a float ratio at offset 4, and I set that ratio to NaN.

The walk has to stop cleanly when a text runs to the end of the file (find returns npos) or too few bytes remain for the fixed part. A truncated file then just ends the loop. The server calls the helper only for files named brand or divide, then regzips the result. The fault parser and the enum need the new kind. A CLI test should check that the run succeeds, that the "不正なデータ " count appears, and that no table row holds "nan" or "inf".